The TLS transport refuses a PFX file that accounts other than SYSTEM, the Administrators and the running account may read. That check is private to the transport, yet other parts of the program that read secret files need exactly the same check. Copying it would let the copies drift apart. The check should be usable from anywhere that loads a secret, while each caller keeps its own error wording. For the PFX file, nothing visible should change: the same files are refused and the same messages appear, including the one for a file that cannot be opened.

Right now `CheckReaders` does all the work itself. It calls `GetNamedSecurityInfoW` for the file's DACL and turns a failure code into an `ETlsError`, trimming trailing dots from `SystemErrorText`. If the DACL is null, it reports "everyone (the file has no access list)". Otherwise it walks the ACEs. It skips anything that is not an access-allowed ACE, skips inherit-only ACEs, and skips ACEs whose mask has none of `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`. For the first SID that `TrustedReader` rejects, it records the name from `AccountName`. `TrustedReader` accepts LocalSystem, the built-in Administrators and the token user of the current process. `AccountName` prefers "domain\name" and falls back to the string SID, then to "an unknown account". Finally it frees the security descriptor and throws if a reader was found.

None of this is specific to TLS except the two messages. The need is to let other secret-loading code reuse the inspection without pulling in `ETlsError` or copying the ACE walk. So I am moving the inspection into a shared helper, `OtherReaderOf`, in its own header. It takes the path and returns the name of the first untrusted reader, or an empty string. It reports the Win32 result through an out-parameter.

I considered having the helper throw. That would force one exception type and one wording on every caller, and the PFX messages name the file type and suggest an icacls command. Returning the name and the code keeps the wording with the caller, and `CheckReaders` stays a thin layer that builds the same two messages as before. The code is an `unsigned long` rather than a `DWORD`, probably so the header does not need `<windows.h>`. It still compares against `ERROR_SUCCESS` here.

The helper must keep every detail of the current logic: the null-DACL text, skipping inherit-only ACEs, the read mask, trusting the process's own account, and the name fallbacks. It also has to free the descriptor on every path. On failure it should return an empty string, so a caller that checks only the name never treats a failed lookup as a clean file. The caller still has to check the code first, as `CheckReaders` does. With the ACL code gone, this file no longer needs `<aclapi.h>` or `<sddl.h>`. `TrustedReader` and `AccountName` leave with it. `WideToUtf8` and `SystemErrorText` may still be used elsewhere here, so `WinText.h` stays.

Beyond this file, the new source has to be added to the build, and the other secret-loading code has to be switched over. I still need to look at which loaders exist and what each should say. The comment above `CheckReaders` mentions only SYSTEM and the Administrators, although the running account is also trusted. That comment is worth checking when the helper's own comment is written.

Tests should cover the helper directly. A file whose ACL grants read only to SYSTEM and Administrators should give an empty name and success. Adding read for Users should give that group's name. An ACE that is inherit-only, or that grants no read bits, should not count. A missing file should give a non-success code and an empty name. A null DACL should produce the "everyone" text. At the PFX level, a test should confirm that both `ETlsError` messages read exactly as they do today.